Replacing a texture in the viewer leaves no visible trace. There is no way to see which replacements were made, and no way to take one back. The UI should show the archive's replacement history and let the user undo a chosen replacement from there. It should match what the command line now offers for history and undo.

Today replace_selected_texture calls replace_entry, releases the archive and reports the result through tell, with result 1 meaning replaced, 2 unchanged, anything else failed. Nothing else happens afterward. ElementCommand dispatches clicks by element id, such as save_png, but nothing routes to an undo. The archive now writes a journal entry for each replacement, recording the source path and CRC. So the data exists and the UI just needs to show it and act on it. I'll pull both into a history panel module rather than building the list inline here, because the panel also has to refresh when it is shown. That refresh comes from the behavior-event router, which keys on the panel's name.

After a successful replace, and only when result is 1, I refresh the history. An unchanged result (2) writes no journal entry, so there is nothing new to show. An undo_replacement click hands the clicked button to the panel code, which probably reads the entry's number from the button itself. A test should check three things. A real replacement adds a history row. An unchanged one does not. Undoing a chosen row restores that entry.